When a file is played through the gateway and paced so it runs no further ahead of playback than its lead, reaching the end of the file is reported as a failure. The stream ends with "Cannot play: the stream broke off." and a dropped failure kind, as if a live stream had been cut off. A paced file has a real length, and its end should be a clean end: no error on the buffer and no failure kind on the session. Otherwise every file that is played through to its end looks like a broken stream to the user.

In MediaPipeline::Run, when av_read_frame returns an error after some packets have arrived, the read has not timed out, and pace.Live(input_) says the source behaves live, the loop throws GatewayError with failure_kinds::kDropped. The live test is probably based on how fast data arrives: a source that delivers no faster than it plays looks live. Pacing a file makes it arrive at exactly that rate, so at end of file a paced file passes the live check and is treated as a stream that broke off. The normal AVERROR_EOF handling further down is never reached.

I could try to make the live detection smarter, for example by checking the format or the duration. But pace_ already tells us the pipeline is pacing a file, and a paced source is by definition not live. Adding !pace_ to that condition is the narrowest fix. Paced inputs then fall through to the ordinary EOF path, and unpaced live streams that stop early are still reported as dropped. The liveStreamIsNotPaced test should keep covering that side. I still need to confirm that pace_ is set only for file sources and stays set for the whole run. The "!any" branch that handles EOF before any data is untouched.

The test needs a short file so that a real-time run finishes quickly. In initTestCase I will cut 7 seconds from the MPEG-TS sample with -c copy into short.ts. pacedFileEndsWithoutFailure then opens a session on it and reads until the buffer is at its end, within a generous limit. It checks that the buffer is AtEnd, that buffer->Error() and session.FailureKind() are empty, and that more than 5 seconds of media came through. That last check shows the file really played through rather than stopping early.